Popup message IDs are scattered across the firmware and its tests. Some are bare numbers like 111, 114 and 175. Others are engine-local constants such as PRN_MSG_CUT_OR_PRINT and PRN_MSG_CANNOT_FIT, and one test keeps its own copy of "cut or print" as 111. A reader can't tell which popup a call means without looking it up in the message table, and the same ID is spelled several ways. The firmware and the tests should refer to each message through one shared set of names. The behaviour and the numbers must not change, because the popup history and the state report expose those numbers.

Today the print engine tests check the cut pause with msg_popup_current() against PRN_MSG_CUT_OR_PRINT. That name belongs to the print side, and the engine code shows the same popup with it in print_run and prn_print_block_label. Meanwhile the popup and marquee tests pass raw numbers such as 111, 114, 115, 170 and 175 to msg_popup_show and msg_text. They carry comments like "Cut or Print" to explain the numbers, and one of them defines a private kCutOrPrint = 111. So the same message has at least three spellings, and nothing ties them together.

The cause is that message IDs have no home of their own. They belong to the message table, not to the printer, so an engine-prefixed constant is the wrong owner. I'm putting the names in one header under the editor, firmware/editor/message_ids.h, with MSG_ prefixes (MSG_CUT_OR_PRINT, MSG_CANNOT_FIT, MSG_ERROR, MSG_NOT_AVAILABLE, MSG_MAX_LINES and the rest). Every user includes that header, including this test file, which needs it for MSG_CUT_OR_PRINT.

I could have kept the PRN_MSG_ names and aliased them. That would still leave two names per ID, which is the problem I'm trying to remove. The better fix is to replace every use. In this file that means the pause assertions in the terminal-block, serial terminal-block, three-copies, serial-run, cut-during-label-one and other-keys tests. The checks themselves stay the same: same popup, same counts and the same key sequence. Only the spelling of the expected ID changes.

Other places need the same treatment. The engine's print_run, label_job and prn_print_block_label switch to the new names. The popup and marquee tests drop their literals and kCutOrPrint. While I'm in the engine, print_one_label compares label_type against 0 and 46, and those become named label types from label_types.h. engine_handles currently lists the printing modes by hand. It can instead ask ui_is_printing_mode and ui_mode_is_built, so the engine never claims a mode whose job isn't built. That last part is related cleanup, and I'll check that the mode helpers cover the same set the switch listed. Marquee still calls marquee_start(117, ...) in one test and msg_text(2) becomes MSG_SYMBOLS. Any remaining raw IDs are worth a look later.

The main edge case is value drift. If a name maps to the wrong number, popups change silently and the history report shows a different number. The existing byte-for-byte rows pin the numbers. I'll add a table test that reads each name's English text and checks it: MSG_CUT_OR_PRINT must read "Cut or Print", MSG_MAX_CHARS "Max 50 characters per line", MSG_EMPTY the empty string, plus the wire, font, slot and tag entries. With that in place, a wrong mapping fails loudly instead of showing as a subtly different popup.

For the tests in this file, the goal is that the engine still raises the cut-or-print popup at every pause between labels and only there. The serial run should pause five times for six labels, and the three-copy run twice. The pause should also hold other keys in the register. These assertions already cover that. After the rename they must pass unchanged, which shows the engine and these tests use the same constant.